Several source files have lines far wider than the rest of the project, so they wrap or need sideways scrolling in editors and side-by-side review. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, so the layout is inconsistent from file to file. All of the code, the MPD song source, the MPRIS song source and the tests, should follow one uniform formatting style with a narrower line width. This is a layout-only cleanup: no behaviour, message text or test expectation may change.

The MPD song source currently runs several statements well past the width the rest of the code keeps to. Examples are the abstract Unix socket branch in ConnectableFor, the g_socket_client_set_timeout call in Connect, the G_SOURCE_CONTINUE/G_SOURCE_REMOVE ternary inside the fd watch lambda in AwaitGreeting, and the outage message built in Lost. It also packs tiny bodies onto one line, such as CloseConnection::operator(), connected(), and each case of StatusOf's switch. The MPRIS source and the tests have the same habits. Nothing is broken, but the layout is uneven, and long lines make reviews harder to read.

The cause is that the code was formatted with a wider limit and a looser rule for short functions and case labels than the style I now want. The fix is to reformat against one narrower limit, put every function body on its own lines, and put every case label's return statement on its own line. I will probably do this by adjusting the project's formatter settings and running the formatter over the tree. That beats hand-wrapping only the worst lines, which would leave the style inconsistent again the next time someone runs the tool.

I also want the breaks to fall at natural points. In Lost, the concatenated message should break after a "+" so the ternary prefix stays intact and the text reads the same. In Connect, the arguments to g_socket_client_set_timeout should move to a continuation line instead of breaking inside the std::max expression. In the lambda, the ternary should split with ":" aligned under "?". In ConnectableFor, g_unix_socket_address_new_with_type should stay attached to its G_SOCKET_CONNECTABLE wrapper, with only its arguments wrapping. In the other files, I need to watch a few cases: the introspection XML literal, which is a run of adjacent string literals and must stay a single concatenation; trailing comments in the tests, whose spacing before "//" may shift; and range-for loops with single-statement bodies, which become two-line loops without braces.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals still concatenate, and the message text in Lost must come out character for character the same. The timeout arithmetic must keep its grouping, one second as the floor and milliseconds rounded up. The switch in StatusOf must keep its default case mapping to Stopped. I will review the output with a whitespace-ignoring comparison to confirm that only line breaks and indentation changed.

Every file the formatter touches has to go in together: the MPD source, the MPRIS source with MprisNameMatches and the Call template, the test bus and player helpers, and the song-field and tracker tests. Otherwise the tree ends up in a mixed state. Other files in the project probably need the same pass, so I should run the formatter across all of it rather than only the ones I noticed.

No new test is needed, because behaviour does not change. The existing tests, such as FirstEntryOfAJoinedFieldTrimmed and TrackerTellsOnlyWhatChanged, must still pass with their expectations untouched. What would actually lock this in is a format check that fails when a file drifts from the style. That is worth adding to the build or CI if it does not exist already.